The credit-price plan grid shows raw database field names as column headers (PrecioCredito, ImportePago and so on). Only the payment-period column gets a hand-written caption, and a string comparison translates that caption back to the field name. Other grids already show readable titles, so this form should match them: clear captions for the plan's amounts, and validation and database messages written like the rest of the application. Every column must still map to the right field when a cell is edited, so that captions can change without breaking the saving of typed values.

Right now `FormatoGrid` walks the header row and renames the `Periododepago` column to "Periodo de Pago" by hand. Because the display text is then the only name a column has, both `Columna` and `CeldaCambiada` translate that caption back to the field name with string comparisons. Every other column keeps its raw field name as its caption. The tests follow the same model. They find columns by display text, and they assert that no header reads `Periododepago`.

The shared `TitulosLegibles` helper already solves this for other grids. It keeps the field name under `Qt::UserRole` and puts a readable title in the display role. So I will run it on this form's model after `LlenaModelo` and add the plan's fields to its title table. A small `Campo(col)` accessor reads the user-role name, so `Columna`, `CeldaCambiada` and the editable-column check in `ActualizaConsulta` all work on field names. The manual rename and both back-translations go away. I prefer this to adding more caption special cases: every new caption would otherwise need another mapping in three places. One thing to check is that `TitulosLegibles` skips columns that already carry a user-role value. That means `ActualizaConsulta` has to refill the headers each time it runs, or re-titling could misbehave. `LlenaModelo` probably resets the headers, but it needs a look.

In the tests, the column lookups in both plan-form tests switch to `Qt::UserRole`, because display text is no longer a stable key. The old "no header reads Periododepago" assertion becomes a positive check: the column whose field is `Periododepago` must display "Periodo de Pago". Hidden-column checks for `Producto` and `CodigodeBarras` keep matching by field name.

The invalid-amount examples also need attention. The amount message now comes from the shared number-message helper, not the old "sin comas ni letras" text. The shared reader may well treat "1,000" as a grouped thousand, so I will use "1,00" as the malformed input instead. It is wrong under either reading. A test should pin down three things. First, "1,00" is rejected by `CambiaPlan` for `Anticipo`. Second, typing it into the grid raises exactly one prompt. Third, the cell still shows "150.50" and the stored `Anticipo` stays 150.5. The existing rejections of "abc", "-5", an empty string and "1e3" must keep holding, along with the `Periododepago` rejections.